At the best (optimal-parse) level, LZ compression is slow. Each chunk runs the full match search and then the shortest path one after the other on a single thread, even though the search of the next chunk does not depend on the current chunk's parse. I want an option to let the match search for the following chunk run on its own thread while the current chunk is parsed and coded. The packed output must stay byte-for-byte identical whether the option is on or off, and that includes solid entries that are dropped and retried.

Today ParseOptimal does everything for a chunk in sequence. It walks each position, inserts into the finder, calls finder_.All, and collects the results into matchStart_ and matches_. Only then does it run the shortest path over them. The search is the part that touches the match finder. The shortest path only reads the collected matches. The caller then codes the chunk in EmitChunk before it moves on. The search is probably the expensive half, and nothing in it depends on tokens or state from the current chunk's parse, so it can overlap with the parse and the coding.

My plan is to split the search out into FindMatches, which fills a ChunkMatches record (start, end, per-position starts, matches). I keep two of these: found_ for the chunk being parsed and ahead_ for the next one. ParseOptimal first takes ahead_ by swapping if its range matches the chunk, and otherwise searches inline. It then clears ahead_. If the next chunk is available, it launches a std::async search of [end, nextEnd) into ahead_, and then runs ParseFound. ParseAvailable waits on searching_ only after EmitChunk, because nothing may move the window or touch the finder while the search runs. I considered a persistent worker thread. A future per chunk is simpler, and it makes the join point obvious.

Determinism is the hard part. The next chunk's search reads finder state and dataEnd_ up to the lookahead, so it must cover exactly what the serial path would see. The data past every position of a non-final chunk reaches at least the longest match. I only search ahead when the next chunk is whole (nextEnd - end == kParseChunk) or the input is final. In ParseAvailable, with the thread on and the input not final, when less than two chunks lie ahead I search the current chunk into ahead_ and return instead of parsing it. That way, at every point the same positions have been searched in either mode. kParseChunk has to move into the class so both files see it.

There are edge cases. BeginEntry and DropEntry must invalidate ahead_, or a stale search could be reused across an entry boundary. DropEntry's rebuild condition currently includes historySaved. That depends on how far the buffer moved, which now differs with the thread, so I rebuild only when inserted_ has passed entryStart + kRebuildAfter. The prices also depend on which chunk last set them, so the checkpoint must save and restore *prices_. The skipTo logic stays inside FindMatches, so skipping after a nice-length match behaves as before. RunShortestPath simply reads found_ in place of the old vectors.

A test should compress a range of inputs at the best level with the finder thread on and off, and assert the output bytes are identical. The inputs should include data under one chunk, data just over one and two chunks, streaming feeds in odd sizes, solid runs, and a DropEntry in the middle of an entry followed by re-coding. Running it under a thread sanitizer would confirm that the window and finder are untouched during the search.